The subtitle line on the splash/about dialog ("Análise de pórticos planos e treliças planas para ensino e pesquisa") is cut off or overflows when the system font is wider than the one the layout was sized for. It should stay fully readable on any font.

In the TForm7 constructor, the subtitle goes straight into the column layout as a textBlock with size 15 and bold. A QLabel without word wrap keeps its text on one line. That is fine with the font the dialog was designed around, but a wider font pushes the line past the dialog's width, so it either clips or stretches the dialog. Other dialogs here deal with the same problem by forcing a smaller pixel size. For a heading, though, I would rather keep the 15-point bold and let the line break.

So I keep the returned QLabel pointer, turn on setWordWrap(true), and then add it to the column. With a narrow font it still fits on one line. With a wide one it takes two lines and the layout grows taller. The text begins with a newline, so the leading blank line stays and wrapping only affects the visible sentence. I still need to check that the dialog has room to grow vertically and isn't fixed-size. A test could check that the subtitle label has wordWrap enabled.